RunnerServices copies shake state to and from ShakeData field by field, once in GetShake and once in SetShake. That mapping probably also exists in the real game services. Any change to the shake fields then has to be repeated in every copy, and the copies can drift apart. There should be one shared mapping that every implementation uses.

Right now GetShake fills ShakeData one field at a time from the runner's shake object: time, timer, offset, state and speed. It also maps shake.amplitude onto originalOffset. SetShake does the same in reverse. The amplitude/originalOffset rename is the easy one to get wrong when someone adds a field or edits only one direction. The game's own services probably carry the same mapping, so the headless runner can quietly behave differently from the game. I plan to call a CopyShake overload pair from core/game_services.h, one per direction, so both sides share a single definition. I still need to check that those overloads exist there with the argument order (source, destination) and that they include the amplitude field.

GetShake keeps returning true. Each method becomes a single call. A test should round-trip a shake through GetShake and SetShake and check that every field, amplitude especially, comes back unchanged.